Numeric column types with precision above 255 come out wrong. PostgreSQL allows up to 1000 digits, but when a column is read from the catalogue, or its type text is built for a definition or description, the precision and scale are cut to a single byte. NUMERIC(300, 2) is written with the wrong digits. Precision and scale should survive in full, and a missing (negative) value should still give a bare type name.

Right now ReadColumns masks NUMERIC_PRECISION and NUMERIC_SCALE with 0xFF when it fills the scratch record. keptAs then masks the record's Precision and Scale again and casts them to std::uint8_t, because TqvCustomSQLInfo::TypeText takes bytes. The parser's TypeDescription does the same. So any precision above 255 wraps, and 300 turns into 44. Removing the masks in one place would not help, because the signature would still narrow the value. TypeText and its virtual declaration need to take int, and every caller needs to pass the fields unchanged. That covers keptAs, TypeDescription, the SQLDataType test, and probably any dialect override of TypeText, which still needs a check.

The byte cast used to hide one edge case. A catalogue can report -1, or some other negative number, when no precision is given. As an int, that value would reach the "(%d, %d)" formatting. So TypeText should clamp precision and scale to at least 0 before the existing check, and a missing value then counts as 0 and produces no suffix. Tests should check that decimal 300,2 gives NUMERIC(300, 2), that 1000,0 stays intact, and that -1,-1 gives plain NUMERIC.